The curve chart can replay an opened recording, but it has no captions for its playback controls or for the legend. Play, Pause, closing the recording, and the name of the live unit in the legend need proper English, German and Czech wording, so the chart reads correctly in every supported language.

Today the chart's text set holds the title, the two axis names, the limiter, the two export entries, the recording row counter and the stopped message. Each language has its own constant table. Now that an opened recording plays inside the chart window, there are new controls. Play and pause the playback, close the recording, and a legend that names the live unit next to the recording, which is now labelled by its file name. I am adding these four captions to the same struct so they use the same language lookup. I am not hard-coding English in the widget. Every language table then needs all four values in the same order as the fields, or the aggregate initialisation shifts silently.

The chooser test already checks that every caption exists in every language. I will add the same kind of test for the chart. It loops over each language index and checks that every field, old and new, comes out non-empty through extraText. That catches a translation that was never filled in. It also catches a missing trailing initialiser, which would leave a field null.